Running `set` with `--baud auto` and without `--new-baud` is refused today with a usage error. That is a needless limit. A user who only wants to change the code page or the digits has to know each printer's rate and pass it, even though auto already finds it. What is wanted: in that case each printer keeps the rate it answered at. UDP is different. No serial rate is found over UDP, so a rack that includes a UDP port should still get a clear usage error naming that port.

Today `RunSetVerb` throws a `TUsageError` whenever `context.SearchRates` is non-empty and `options.NewBaud` is unset. The reason is that the parameter block is built once, up front, from `context.Baud` as `newBaud`, and with auto search that value is not the rate any printer actually sits at. Each printer's rate only becomes known inside its worker, after identify succeeds, so a single block built here cannot carry it.

Instead of refusing, I flag the job. I compute `keepFoundRate` as auto search without `--new-baud` and build the job through a new `TJob::SetParametersKeepingRate`. That sets `FoundRateInBlock`, which callers read through `KeepsFoundRate()`. The worker can then overwrite the block's first four bytes with the rate it found, high byte first, via `PutBlockBaudRate`. This keeps the CLI unaware of per-printer rates. A per-port block built here would need the rate search to run first, and that happens later. The worker side still needs checking: it must patch its own copy of the block, not a shared one.

Over UDP there is no rate to find, and the printer's serial rate is unknown, so I still refuse. I loop over `context.Ports`, test each with `ParseNetworkPortName(...).IsNetwork`, and throw a usage error naming the port through `PrintablePortName`. A mixed rack with a UDP port fails as a whole before any printer is touched. A test should pin the mixed serial-plus-UDP case: usage status 64 and the "over UDP (port) needs --new-baud" message. Ideally another test checks that a serial printer found by auto keeps its rate after `set`.